The command-line converter does much more work than it needs for each input. It builds both the event log and the listing, one string per line, even though only one of them is ever written. It then joins that output into one text and renders a second full copy before writing. On large MIDI files this costs a lot of time and memory.

There is a second problem. An input that is refused still claims its output file name, so a later input that maps to the same name is wrongly rejected. The written bytes must not change.

For each input, Run calls tonvell::Convert(input) with no options. That produces the event log and the listing as vectors of lines, plus the statistics and messages. WriteResult then prints only one of the two. With -log it calls JoinListing on r.eventLog. Otherwise it calls JoinListing on r.listing, passes the result to RenderListing, and hands the finished string to WriteStdout or WriteFileReplacing. So the unused result is built for nothing, and every line is its own allocation. Output then passes through a joined copy and a rendered copy on top of that.

The duplicate-output check has a separate fault. The absolute path is inserted into `written` before conversion. An input that Refused rejects has therefore already taken the name.

The conversion side now accepts a ConvertOptions argument. Its comments say that leaving out the event log or listing changes nothing else, so I can ask for only what o.log selects, as one text each. WriteResult then writes r.eventLogText or r.listingText directly. Convert takes hooks second, so I pass {} for the hooks.

I could keep WriteStdout taking a finished string and render the listing whole. That still needs a full second copy. Instead WriteStdout takes a render callable that feeds a sink, and RenderListingTo can stream the common plain-ASCII inc case in pieces. Once one fwrite fails, the ok flag short-circuits the later writes, but fflush still runs and both results decide the return value.

The file path still builds the whole byte string, because WriteFileReplacing takes it at once. I reuse the same render lambda, appending each piece, so stdout and file output cannot drift apart.

For the name claim, I compute the normalized key up front and test it with contains. The key is inserted only after Refused returns false, and an empty key, meaning stdout, never takes part. Report still reads r, which keeps its statistics and messages, so that is probably fine, but I should check that Report reads neither eventLog nor listing, since those now stay empty.

Tests should pin several things. The bytes for -log and for listing output, to stdout and to a file, should be identical to before for each listing type. That includes non-ASCII file names and text containing "\r", which take the whole-render path. A refused input followed by a valid input with the same output path should convert the second one, while two valid inputs that collide still give the "already written" error. A failing stdout should still report the error and set status 1.